Run counts in the button settings file are too easily wrong. The all-time total is a 32-bit value that stops at 2147483647, so a heavily used button can't count further and a larger stored total can't be read. Counter values are also read loosely: text such as "-4", "+4", " 7", "1e3" or a too-large number may be taken as a count or misread. I want the total held and shown in full up to the largest 64-bit value, and each counter read only as plain decimal digits within its range, otherwise as 0. Every counter should be written back cleanly at the next start.

Today `ButtonRecord::TotolRunTimes` is an `int`. `CountStart` bumps it with an `Increment` that stops at the `int` maximum. `WeekCount` sums the seven day slots in 64 bits but then clamps the result back into `int`, and `UsageText` formats all three numbers with `%d`. On the storage side, `ForEachStatisticsItem` and `ForEachSummaryItem` hand the counters to the same visitors as any other integer property, so they are probably read through the reader's `int` path. That gives them whatever leniency that parser has toward signs, spaces and out-of-range text. A week stamp of 54 or -12 is accepted as it stands.

My plan is to widen the total to `std::int64_t`. I also want to give each counter an explicit largest value: `kMostRunTimes` for the total, `kMostDayCount` for a day slot and `kLastWeek` (53) for a week stamp. The statistics and summary visitors will pass that bound along. `Increment` becomes a template that saturates at the given bound. `WeekCount` returns the plain 64-bit sum, since seven 32-bit counters always fit. `UsageText` switches to `std::to_string`.

For reading, I'll add a counter overload to `ItemReader` that parses strictly: decimal digits only, from 0 up to the bound. Anything else reads as 0, and a missing item also reads as 0. I'll use a dedicated `ParseXmlCount` rather than reusing the general integer reader or something like `strtoll`, because those accept leading whitespace, signs or exponents. I only want to accept the form the program itself writes. I chose 0 rather than clamping a too-large value to the bound so that out-of-range text is treated like any other bad text. Leading zeros such as "007" are fine and read as 7. The writer gets a matching counter overload that writes `std::to_string`.

Several edge cases need care. "9223372036854775807" must load as `kMostRunTimes`, while "9223372036854775808" must read as 0. A day slot holding 2147483647 must stay there when counted. `StoredTotals` has to report 64-bit totals. `FillReport` sums those totals, so it must stop at `kMostRunTimes` rather than overflow; that code still needs a look. A report row's week value can now exceed the 32-bit range, and a row's total must carry the full 64-bit value.

The test needs to cover several things. It should load a button full of malformed counters and check the exact `Day`, `DayWeek` and total values. It should check the totals of neighbouring buttons at and just past the 64-bit limit, and a report whose sum saturates. Finally, it should count one start on Monday of week 12 and compare the written file exactly. Day0 should go from 0 to 1 under its matching stamp, and the bad values should be gone. The other buttons must stay untouched. In the record test I'll replace the old `int`-limit case with one showing a total reaching 100000000000 and one stopping at `kMostRunTimes`.